The say program can only make speech faster or slower in rate steps, and those steps stop at a fixed top speed. Users who want speech faster than that, for skimming, have no way to ask for it. I want a speed factor that applies on top of the rate, set from the command line and honoured by SSML prosody rates. The program should complain clearly when the value is not a number, and clamp values outside the supported range with a message. SSML rates that cannot be speaking rates should be reported as errors.

Today say sends the rate as a TEMPO step. In the other components the server clamps that to ±10. The SSML reader turns prosody rates into tempo offsets, for example fast becomes 40 and 0.5 becomes -50, so nothing can go past the top of the scale. The server side is gaining a SPEED setting kept per connection and clamped to 30–600. The reader now yields rate factors, and the Speech Dispatcher module gets a SintMaxSpeed key. Given all that, say needs a `--speed` option whose value is a factor, sent as SPEED in hundredths, so 2.5 becomes speed:250. It is a factor on top of `--rate` and does not replace it. I could stretch the tempo scale instead, but that would break the meaning of rates within ±10, which the engine relies on.

Edge cases. A non-number like "fast" should exit with code 2 and the message `the speed "fast" is not a number`. Values outside 0.3 to 6 are not fatal: they are clamped, with the message `the speed 9 is outside 0.3 to 6: 6 is used`, and speed:600 is sent. An SSML rate that the reader flags as a problem, such as -50%, should exit with code 1 and name `rate="-50%" is no speaking rate`. The test should pin down each of these cases against the synthesis calls the facade records.